GameSession and ControlCenter are partway through a rename to lowerCamelCase accessors: State() becomes state() and OpenPostViewer becomes openPostViewer. StartGame still calls the old capitalised names, so it no longer compiles. It should use the new names so the build works again.

StartGame gets the game state through session.State(). For a newly signed-up agent it also opens the welcome post through control->OpenPostViewer. ControlCenter now declares state() and openPostViewer(heading, text). GameSession is probably renamed the same way, because ControlCenter and MainMenu already call session.state(). The old names therefore no longer resolve. The fix is to call the new names directly. I could add forwarding aliases with the old capitalised names, but that would go against the point of the rename, and every other caller is switching to the new spelling anyway.

Behaviour must not change. The quick-list reset for SignedUp, Set_Stats, the welcome text taken from ReadWelcomeText(state.paths), and the MakeHackerPost and MakeNewsPost calls all stay as they are. Set_Stats keeps its old spelling for now, and any other file that still calls State() or OpenPostViewer needs the same treatment. Compiling is the main check. A test could still confirm that a SignedUp start opens the welcome viewer and that a loaded game does not.